Two problems in the job queue window. First, at 800 x 600 a queued data file's row shows a path that is too long for the tree. The names in one set can differ near their end (numbered steps) or at their start (the cameras of a stereo rig), and today the rows can read alike, so the user cannot tell which file is which. Each row should fit beside its icon and keep both ends of the file name. Second, right-clicking a file opens it with the desktop's opener. When that opener starts but cannot open the file, the user should get the same warning as when no opener exists.

Until now, long names in this workbench have been shortened to their end. The older editor tests call it "the end of long names", and the label header is named after end eliding. That works for numbered sequences, where "…_step_0001.don" and "…_step_0002.don" stay distinct. It fails for a stereo rig, where "left_camera_…", "right_camera_…" and "upper_camera_…" share everything after their first word. In the job queue the rows hold whole paths, so the folders take most of the width. The tree probably clips or elides those rows with the item view's default behaviour, and that can easily leave three rows that look the same.

The rule I want, shared with the picture labels, the input-data captions and the closed step list, keeps both ends around a single "…". For a path the folders give way first, so the file name, and above all its numbered end and extension, stays on screen. I prefer this to a plain middle elision of the whole string. Cutting a path symmetrically spends half the room on the leading folders and can cut into the file name even when the folders alone could have made room. The name-eliding helper probably needs a path-aware mode, and the tree needs a way to report the text it actually paints. A `shownText` accessor on the tree does that, so a test reads what the user reads and not the stored path.

The test drives the real main window at 800 x 600 through three sets: numbered at the end, apart at the start, and short names. For each, it writes a sequence file, opens the queue, queues the sequence and reads the three child rows under "FicSeq0001". It checks five things for each row:
- the stored text is still the full path;
- the row's rectangle ends inside the viewport;
- the painted text's advance fits within the row width minus the icon;
- the shown text splits on "…" into at most two parts, a prefix and a suffix of the path;
- it ends with the file name's last nine characters.

The three rows must differ from each other. Short names must not be disturbed, and the "at most two parts" check already allows a row with no "…" at all. I take a screenshot of each case so the look can be checked by eye.

The second problem is the right button. It hands the file to the desktop's opener, which is probably xdg-open reached through a call that only says whether the program started. An xdg-open that starts, finds no method and exits 3 is then treated as success, and the user sees nothing happen. The exit status has to count: 0 means the file was handed over and nothing is said, while any other status, or a missing opener, gives the existing warning "Can't open <path> in the text editor" with the Warning icon. Reusing that message matches what the user already sees when there is no opener. Waiting for the opener's exit needs care so the window does not hang; that still needs a look in the code that launches it.

To test it, I clear any installed opener with `vq::SetTextFileOpener({})` so the desktop path is taken. I then point PATH at a folder of my own and restore it with a `qScopeGuard` so later tests are unaffected. A small shell script named xdg-open records its one argument and exits with the chosen code. The test runs three cases on one queued file: exit 0 with no message, exit 3 with one warning, and no script with one warning. When a script exists, it also checks that the script received exactly the file's path.

The other windows get matching tests in their own files: the picture labels, the input-data captions and tree, and the step list, which becomes a `NameElidingComboBox`. This file's tests only need the tree accessor and the opener's exit handling.